When new points are registered under a name other than the grid's proposed entry row (for example "N5" while the row before the free rows reads "A2" with no coordinates), the new points land after that entry row. That leaves a name without coordinates sitting between real points, and a GIS export counts it as a skipped point. After any registration that adds rows, the list should still have exactly one entry row, and it should be last. Serial-line reception is the exception: received points keep every named row.

Today RegisterNewPoints claims a place for each point through names.Claim. It then starts RegistrationRows at firstFreeRow and writes the fresh points there, so they always go after whatever row sits at firstFreeRow - 1. If that row is the grid's proposed entry row (it has a name and NameOnly is true), it stays in the middle, followed by the new points. I want that entry row to move behind the fresh points. The simplest way is to take its name, start the fresh rows one earlier, at entryRow, so the first fresh point overwrites it, and then write the saved name as one more fresh row with empty coordinates.

I only do this when three further conditions hold. The row must be in range: index 1 or more and below RowCount. A registration must not already be filling that same row as a FillNameRow, because then it becomes a real point and there is nothing to move. At least one place must be a FreshRow, because otherwise nothing is appended and moving the row would only churn the list. I still need to check how the serial-line route reaches this code, since its points deliberately keep named rows. The test should cover every route except the serial line, register "N5" into the filled base, and check that the last row is "A2" with empty X and Y. It should also check that every earlier row from 1 onward has both a name and an X value.